The simulation benchmarks for silver (setpoint 5 Å/s) and copper (setpoint 3 Å/s) report only the step fit and the rehearsed outcome of freshly derived loop terms. They say nothing about the P term that Default.dat actually ships for each simulation, so nobody can see how the shipped tuning settles or overshoots, or notice it drifting out of date. I want each simulation case to also report settle time and overshoot for the shipped P term.

Today `SimulationCase` takes only a setpoint. It builds base `LoopTerms` with that setpoint, runs the simulated chamber, fits a step, and passes everything to `Report`, which rehearses candidate terms through `RehearseSimulatedLoop`. That output tells me what a new tune would do. It does not tell me what the P term already in Default.dat does. Those values were found by coflux --tune on this same simulation output, so they should hold up, but nothing checks that.

The simplest fix is to give `SimulationCase` a third parameter, `shippedP`, and pass the shipped values through `BENCHMARK_CAPTURE`: 45.3 for silver and 48.0 for copper. Inside the loop I copy `base`, override only `pTerm`, and run `RehearseSimulatedLoop` once more. I then write `run.filtered.settleTime` and `run.filtered.overshoot` as counters named `shipped_settle_s` and `shipped_overshoot_pct`. Copying `base` keeps the period, density and other terms the same as the ones being compared, so the only difference is P. I could instead parse Default.dat at benchmark time, but that adds file I/O and a path dependency to a benchmark. Hardcoding the values next to the comment that names their source is clearer. The cost is that the numbers need updating whenever Default.dat is retuned.

The values must match what Default.dat actually carries, and that still needs a look. `CoaterCase` is left alone because it is not a Default.dat simulation. A check should confirm that both simulation captures emit the two shipped counters, and that their values are reasonable, with a finite settle time and a modest overshoot.